The simulated-session tests each build the same "AO-16" PacSat satellite by hand: its folders, callsigns, zeroed dispo and threshold settings, and the equations file that selects every file. Every copy has to be edited whenever that setup changes. The setup should live in one shared place, with each test keeping only its own tweaks.

Right now `run_one` creates `sat_dir` and the "served" folder, and writes a "Brek Equations.TXT" holding `{ FILESIZE > 1 }`. It then calls `settings::new_satellite` and sets the directory, the PACSAT-12 and PACSAT-11 callsigns, `run_dispo = 0` and `proc_threshold = 0` itself. `SimStation` and a test fixture elsewhere repeat nearly the same lines. I am moving this into the shared test header next to `SimHost` as two helpers. `sim_satellite` builds the folders and the record. `want_every_file` writes the equations. They stay separate because the fixture never writes equations, so folding that step into the record builder would change it.

Each caller keeps its own overrides after the call. Here that is `uploading = 0`, and in the fixture the retry and frame settings. `want_every_file` must run after `sim_satellite`, because the folder has to exist before the file can go into it. Moving the equations write to after `push_back` does no harm, since it still comes before any stepping. One side effect is that `SimStation` now picks up `proc_threshold = 0`, which it did not set before. The existing `run_one` passes should give the same results, and that is the check.